The file commands (favorites and archive shortcuts and copies, desktop sends, Move To Archive, Recycle, Copy/Move/Rename, Save As) are all member functions of the Viewer. That ties them to the whole window class, so they can only run with a full Viewer behind them and cannot be tested or reasoned about alone. They should stand on their own, depending only on the few pieces of program state they really use.

Today pickFavoritesOrArchive, folderFor, sendShortcut, sendCopy, recycleCurrent, archiveCurrent, copyOrMoveAs and saveAsImage are Viewer members. They reach into settings, exhibit.currentPath, mainWindow, closing() and refreshView(). They also need a few other things: walk changes, the archive log path, the Save As path, the shown picture, and letting go of the current file. I plan to move them into a FileCommands class in this header. It takes a FileCommandParts bundle of references (exhibit, walkChanges, settings, archiveLogPath, saveAsPath) and a FileCommandHost interface for the window, closing(), refreshView() and the picture callbacks. Viewer implements that interface, and a fileCommands() factory builds an instance on each call. FileCommands keeps only references, so building it per call costs nothing and state cannot go stale. I choose this over a long-lived member so the header never needs app/viewer.h. The .cpp then drops that include, and Viewer overrides refreshView, letGoOfCurrentFile, shownPictureOpaque and pictureOnScreen.

Every call site in runCommand has to go through fileCommands(). The stopWatcher guard before archive, copy/move, Save As and recycle stays where it is. The bodies must keep their behaviour. folderFor still asks for a folder when none is set and returns false when the program is closing. sendShortcut and sendCopy still refuse an empty folder, and after a failure they refresh only when not closing. A test could drive FileCommands with a fake host and fake parts, and check those empty-folder and closing cases.